A store can be started from a copy of another store's data folder, for example a backup restored or a folder copied to a second machine. Two live stores then share one store identifier. Each takes the other's files in the shared folder for its own, so their edits are lost or never converge. The engine has to notice when a file under its identifier was not written by it, so that the copies can separate and still converge.

The shared folder gives only `modified()`, a QFileInfo last-modified time. That is too coarse to tell whether a file under this store's identifier is still the one this store checked earlier. A copied store writes files with the same names. A file-sync tool can replace a file in place, and the replacement can have the same timestamp and often the same size. I want a per-file fingerprint that the engine can keep in memory next to the files it has confirmed as its own, and compare again later. Any difference means someone else wrote or replaced the file.

I will take device, inode, size, and the mtime and ctime in nanoseconds from a single `::stat`. A fresh inode shows a replaced file, and ctime shows a rewrite even when mtime has been reset. This is cheaper than hashing the contents every time. A name that is not plain, or a failed stat, gives the default value with size -1, meaning there is no such file. The struct has a defaulted `==`, which makes comparison straightforward. Tests should cover a peer started from a copy of another's store file: both keep editing, and all peers still converge, whatever the merge order.